When the transfer engine shows a message, the prompter receives only the finished string. Tests and other consumers cannot tell which language text or which fixed radio text was shown without comparing wording that can change. Each message should carry its identity, so checks stay stable across languages.

Today TransferEngine::message takes a ready-made string. Callers look up language texts with text(txt::kPortError), or pass the radio's fixed English strings kPasswordFailureText and kNoToneFeatureText, which the header defines. By the time the prompter sees the text, nothing says where it came from. A scripted prompter can only match on exact wording. I'll replace the string overload with two: one takes a language text id and one takes a FixedText kind. Both go through Document::tell, which builds a Prompt that carries the id or kind. The fixed strings then move out of this header, to wherever FixedText is resolved. I chose typed overloads over adding an optional id parameter to the string form, because with a string form left in place, a caller could keep passing anonymous text.

The model-mismatch message is built by joining strings, and the version question asks yes or no. Neither fits either overload. For those I call doc_.prompter directly with Prompt::ofText, so the id stays attached to the composed text. CountryModeError becomes a FixedText too. Tests should check showed(txt::kPortError), showed(FixedText::PasswordFailure) and showed(FixedText::NoToneFeature) instead of checking the wording.